Class and rel attributes are split only at plain spaces, so a class list or a rel list separated by tabs or line breaks is read wrongly. Letter case in rel is also not honoured. Separately, a next-link selector can be written with text that a CSS or XPath quoted string cannot hold, which produces a template that is broken or matches the wrong control. Words should split the way HTML splits them, and unquotable text should never reach a selector.

Today parseCollected reads classes with split(u' ', Qt::SkipEmptyParts). A class attribute that holds a tab, line feed, form feed or carriage return therefore yields one "word" with the blank inside it. That spoils nthOfKind grouping and any class selector built from it, and rel has the same problem. I want a single helper in this header that splits at exactly the five HTML blanks (space, tab, LF, FF, CR). A no-break space must stay inside a word. The parser and the rel checks should both use it. Rel selectors should also match case-insensitively, as a[rel~=next i].

I also need a predicate for text that may go into a quoted selector string. It rejects control characters, because a CSS string ends at a line break and XPath accepts none. It also rejects noncharacters, lone surrogates, and U+00A4, which is the record-text separator. The next-control detection should probably consult it before using an aria-label or link text, and fall back to another candidate when the text fails. Tests should pin down these cases: rel "prefetch\tNext", a label "Weiter\n" that falls back to the arrow text, and a no-break space kept as-is in normalize-space().